The MAC address groups in the Change Mac Address dialog accept more characters than a group can hold. Each box shows letters in upper case and filters typed keys to hex digits, but nothing stops a group from growing past its size. It should also be checked whether text that arrives other than by typing, such as a paste, gets the same checks. Each group should accept only hex digits up to its fixed length, show them in upper case, and reject anything else the same way other guarded fields in the settings dialogs do.

Right now each group's QLineEdit gets two separate pieces. A local UpperCase QValidator rewrites the input to upper case and always returns Acceptable. KeyFilter::Install with CharacterClass::Hexadecimal is the only thing that restricts characters, and no maximum length is set. So a group can hold as many hex digits as QLineEdit's default maximum length of 32767 allows. Because the validator accepts everything, I suspect text that does not come through the key filter, such as a paste, is not checked at all; I still need to confirm how KeyFilter handles that. The upper-case folding and the character check also live in different places for no good reason.

The other dialogs are moving to FieldRules::Guard. It takes a character class and a length together, for example the station name, password and relay or voltmeter name fields. I'll use it here with CharacterClass::Hexadecimal and a kMacGroupChars limit, plus the trailing flag, which probably asks the guard to fold input to upper case. That lets me drop both the UpperCase class and the QValidator include, instead of keeping a private validator next to a shared one. The group's fixed width and centred alignment stay the same, and the fields are still seeded from snapshot().macTexts. A test should check that lower-case hex appears in upper case, that non-hex characters are refused with the hooks' beep, and that a group stops growing at its limit. If the guard covers it, a pasted over-long or non-hex string should be refused as well.